Rewriting a message's status header in the spam index is meant never to lose the message. If any write fails partway, as on a full disk, the original file should stay untouched and no temporary file should be left behind. Today that promise is untested. The failure paths only run when the disk really fails, which the test suite cannot arrange. I want tests to be able to make the rewrite fail at any chosen write step, for both plain and stored message files, and then check that the original survives intact and the folder holds nothing extra.

Today `Rewrite` opens the source with `FileSource` and creates the temporary with `CreateFileA`. It streams through a `FileSink` using `LineReader` and `ReplaceHeaderLines`. Stored files first skip `StoredFileHeaderBytes` and write a prefix. The function then flushes and, if `stamp` is nonzero, calls `SetFileDate`. It applies the kept attributes with `SetFileAttributesA` and, unless the file is read-only, replaces the original with `MoveFileExA`. Any failure resets the temporary's attributes and deletes it. That cleanup is the part I care about, and no test reaches it through a failed write.

I plan a single step counter rather than mocking each Win32 call or adding a separate failing sink type. A small `WriteStep` function returns false exactly once, at the configured step, and true otherwise. I put it in front of every write-like operation: creating the temporary, each sink write, the flush, the date, the attributes and the move. Because it runs before the real call, a failed step skips the call entirely, much as a full disk would. Each stage still runs its own failure handling. For sink writes I wrap `FileSink` in a thin decorator over `ByteSink`, so `ReplaceHeaderLines` and the prefix write count without being touched. For creation, a failed step hands `INVALID_HANDLE_VALUE` to `UniqueHandle`. I need to confirm that `!out` treats that value as empty.

The counter only advances when a failure step is set, because the check short-circuits on zero. Normal runs therefore pay almost nothing and number nothing. The public setter resets the count and stores the step, and zero turns the seam off. I use atomics so the state is well defined if something runs on another thread. The read-only check stays ahead of the step in the move condition, so a read-only file fails as before without using up a step.

The edge cases line up with the stages. If creation fails, no temporary exists, and the delete in cleanup must simply be harmless. If a sink write fails midway, a partial temporary exists and must be removed. If the move fails after hidden or system attributes were applied, cleanup has to reset the attributes before deleting. The seam exercises that path for the first time. Stored files have the extra prefix write, so their steps number differently from plain files. The test must not assume one fixed count. The new setter also probably needs a declaration in the header the tests include.

The test should cover one plain `.tmp` file and one stored `.imap` file. It sets failure steps one at a time from 1 upward and runs `IndexSpamFolder`. After each failed run it asserts that the file's bytes are unchanged and the folder listing shows only that file. It stops at the first step past all the writes, where indexing reports one file handled. It then asserts that this took more than 5 steps but fewer than 40, so the seam is provably wired in, and that the content did change. It should reset the seam to zero afterwards so other tests are unaffected.